The editor's pair-size error and its "select what to replace" notice are hard-coded Japanese strings. They ignore the interface language, so users of any other locale see untranslatable text. Both messages should be marked for translation under the editor's context and shown in the current language. The size mismatch error should still name the image and mask sizes inside the translated sentence.

Today CheckPair builds its error by joining Japanese fragments around SizeText(*e.imgxor) and SizeText(*e.imgand), then throws EVornikError. tbiconrepClick passes kReplaceNeedsSelection, a raw Japanese literal, straight to ShowMessage. It does this in both places where it rejects a bad selection: once when the icon list index is out of range, and once when selectedFrame falls outside the animation's Count. Because the sentence is built by joining strings, a translator never gets one whole sentence, and the word order cannot change per language.

I'll follow the pattern the rest of the codebase is taking up. The text becomes an English source marked with VORNIK_TRANSLATE_NOOP under the "Editor" context. It is wrapped in a Message carrying the two sizes as %1 and %2, so each translation can put them where it needs. kReplaceNeedsSelection changes in its header to an English source marked with VORNIK_TRANSLATE_NOOP. Each call site then wraps it with Message("Editor", ...), the same way kExportNeedsTargetNotice is handled elsewhere. The file probably needs platform/Message.h included if it is not already pulled in. CheckPair still throws before any slot is made, so a refused pair leaves the set untouched. A test should check that the thrown error, rendered untranslated, carries both size texts in order, and that both replace paths still show the notice and return.